When the program closes while a face picture is still being decoded, closing waits for that decode to finish. Most decodes take a fraction of a second, but a picture that claims to be huge can take seconds between two reads of its file. The window then hangs on its way out, and a new start of the program can be held up behind it. Closing should not wait for any decode. Decodes already under way should give up as soon as they can, and their answers should reach nobody once the decoder is gone.

Today ThreadFaceDecoder owns a QThreadPool sized by DecodingThreads(). Each task captures `this` and posts its answer through the decoder's event queue. The destructor calls clear() and then waitForDone(), so it blocks until every running decode ends. That is fine when decodes are short. It is not fine for a picture whose decode stalls for seconds, because the window's teardown, and with it the program's ending, waits on that stall. Nothing can interrupt a decode once it starts.

I want the pool to become a single, program-wide pool that is deliberately never destroyed, because destroying a QThreadPool waits for its threads. Each decode then has to stop depending on the decoder's lifetime. It will hold shared pointers to a small mailbox (a mutex plus a receiver pointer) and to an atomic stop flag. The destructor clears the receiver under the lock, so no answer can be posted to a dying object, and then sets stop. A task checks stop before it starts decoding. It also passes the flag down to a new DecodeFaceImage overload that gives up at its next file read, so platform::loadImage needs a stop-aware form as well. The decode function is injectable, as a DecodeFunction, so a test can substitute a decode that blocks. I also add stopRunning() to IFaceDecoder with an empty default, for callers that want to cut decodes short without destroying the decoder. A global count, DecodesUnderWay(), lets anyone see that decodes are still running after their decoders are gone.

A test should hold a decode on its thread, close and unload the window, and release the single-instance lock. It should then check that the held decode has not finished, meaning nothing waited for it. Once the decode is let go, it should report that stop was requested and that its answer was dropped. The test must always release the held threads, because the pool belongs to the whole program.